The status bar asks for the page count on every update. For a long document this means laying out the whole document on the GUI thread, so the editor freezes while typing or moving the caret. Long documents should be paginated without blocking the editor. The status bar should show the count once it is known, and a count made stale by an edit in the meantime must never be shown.

Today pageCount() goes through pager(), which builds a TxPager synchronously whenever m_pager has been reset. Every content change, page-size or margin change resets it, so a status bar refresh after each keystroke re-lays out the whole body. For short documents that is cheap. Past a threshold, which I set at 100000 characters, it isn't. I'll add a pageCountSoon() for displays that can wait. It answers at once when the pager exists or the document is short. Otherwise it returns -1 and starts a low-priority QThread. The worker can't touch the live QTextDocuments, so the copy is taken on the document's thread through TxPager::copyContent. Once the pager is built, it is moved back to the home thread. The result is posted with a queued call to takePager, and pagesReady() is emitted so the caller asks again.

Staleness is the hard part. Every place that now calls m_pager.reset() switches to a dropPager() that also bumps m_pagerGeneration. takePager keeps the result only if the generation still matches and no pager exists yet. If a pagination is already running, I return -1 rather than start another; the status bar asks again after pagesReady. The destructor must wait on the worker, because the worker posts back to the document. m_paginating is held as a QPointer, since the thread deletes itself on finish.

The test should cover several cases. A long document first returns -1, then the status bar shows the right count, and the count stays cached until an edit. Two edits during a pagination should end with the final count. Destroying the document mid-pagination must not crash.